A long relaxation run writes its result only at the very end. If the output folder is missing, the output path is a folder, or the output names the same file as the input, the run fails after all the work is done, and the result is lost. A lock file that marks a running job also stays behind when the run is stopped with Ctrl-C or a TERM signal. Tools need a way to check up front that the output can be written, and to tell whether two paths name one file. A claim file should be removed when the run is interrupted.

Today WriteFileBytes writes through a temporary named ".NAME." plus a six-character suffix in the target's folder and renames it into place. Its signal handlers remove those temporaries on SIGINT and SIGTERM. Nothing checks ahead of time whether that write will succeed. The only failure report comes at the end of a long run. A lock file has no such cleanup, so an interrupted job leaves it behind.

For the early check I want to test the same thing the real write will do, not guess from permission bits. I resolve links with FollowLinks, the same as the writer. If the target exists and is a directory, I refuse it with EISDIR. If it exists but is not a regular file, such as a device or pipe, it is written in place, so I accept it. Otherwise I create a probe with O_CREAT|O_EXCL in the folder, using the same naming and TemporarySuffix, and unlink it at once. On EEXIST I retry with a new suffix, up to 100 times, and then report EEXIST. Any other errno, such as a missing folder or no permission, is reported through ErrorText. An existing file is never opened. For SameFile, when both paths exist I compare st_dev and st_ino, but I never treat a character device as the same file, because /dev/null takes any number of writers. When either path is missing, I compare the weakly_canonical forms. If canonicalising fails, I fall back to plain string equality.

For the lock I add RemoveOnSignal. It calls InstallSignalHandlers and holds a TemporaryGuard behind a void pointer, so the header does not expose that type. The callers in the tools still need to be wired up, and a doc comment in another file now says the tools refuse an empty curve. Tests should cover:
- a missing folder, a directory target and /dev/null;
- that no probe file is left behind;
- "a/../b" against "./b" with and without the file existing, plus a link and its target.